A caller who sends a NUL byte today is treated as though nothing waits. The byte ends the keyboard's intake early, and the keys typed after it can stall or be lost, both at prompts and in the game's per-frame reading. A NUL should be taken as an ordinary byte of the line that makes no key, and every key after it should still arrive in order.

Right now a line's read() returns 0 both when nothing is there and when a NUL arrives, so the two cases look the same. Keyboard::takeCallerByte documents that it returns false "when no byte (or a NUL) was read". Any loop that stops on false, such as the per-frame intake or a prompt's read loop, therefore treats a NUL as the end of input. Other files show read() becoming optional, with nullopt for "nothing", and the connection passing every byte value through, NUL and 0xff included. XON and XOFF move out into a separate flow-control layer. With that in place, takeCallerByte can return true for a NUL, consume it, and make no key, and then only nullopt means nothing waits. I prefer this to filtering NULs out at the line, because the line should hand over bytes as they came, and whether a NUL becomes a key belongs to the decoder. The header comment also needs rewording to match.

The test should pin down five things. A lone NUL is taken, returns true, and leaves no key. The following 'a' then arrives. A further call returns false once input is empty. takeWaitingKeys must pass several NULs in one pass and drain "x\0\0y" into x and y. A prompt given "o\0k\r" must answer "ok", so a NUL in the middle of a typed line drops out without cutting the line off.